Account sets can now live on a PostgreSQL server, but the query layer still behaves as if every database were SQLite. Inserts report the new row's key through the driver's last-insert id, which the server does not hand back that way. Statements without values go through server-side preparation. Column names come back folded to lower case, so code that looks a column up by its mixed-case name misses it. Transactions open with SAVEPOINT, which the server refuses outside a transaction. Reads, writes and transactions should work the same on a server account set as on a local file.

Today Query::run always resets the QSqlQuery, prepares the statement and then binds the values. Query::insert builds an INSERT, runs it and reads lastInsertId(). Query::rows copies each field name from the record exactly as the driver reports it. Transaction uses nothing but savepoints: SAVEPOINT th_spN to open, RELEASE SAVEPOINT to commit, and ROLLBACK TO plus RELEASE to roll back, with depth kept on the Database. On SQLite all of this is fine. On PostgreSQL several parts break, and the engine is now known through Database::isServer().

The first is preparation. On the server I want only real reads and writes prepared. A statement with no binds, such as DDL, SET or a lock, should go straight to exec(sql). So in run(), when binds are empty and the database is a server, I exec directly, record a failure Outcome with the driver's error text as the prepare path does, finish the query and return. I also keep the SQL text in an m_sql member, because the column-name fix needs it later.

For the insert key, RETURNING is the natural answer, rather than a follow-up currval or lastval query. currval would need the sequence name and would have to run inside the same session without anything in between. Appending " RETURNING <key>" lets the insert report its own key, which I read from the first row. A table without a declared key has a problem here, though. The dialect's renderDdl adds a th_row SERIAL column to such tables, the way SQLite gives every table a rowid. So the key column name has to come from the schema. I'll call schema::rowKeyOf(m_db, table) and rely on it to return the primary key or th_row. That function probably needs writing, or at least checking, along with schema::spelling. If the insert returns no row, the result is -1, the same failure value as before.

Column names are folded to lower case by PostgreSQL unless they are quoted. I would rather not quote every identifier in every statement across the codebase. Instead, columnName() restores the spelling. If the reported name is already not all lower case, it was quoted on purpose, so I leave it alone. Otherwise I scan the statement text for a word of the same length that matches it case-insensitively; that catches aliases and named columns. If nothing matches, for example with SELECT *, I fall back to the schema's spelling, and if that is empty too I keep the reported name. One edge case: a word that happens to match a column name case-insensitively, such as a table or keyword spelled differently, could win. That is acceptable because it still names the same column. SQLite returns names unchanged.

On the server, savepoints work only inside a transaction. So the outermost guard, at depth 0, issues BEGIN. Commit and rollback at depth 1 issue COMMIT and ROLLBACK, and inner levels keep their savepoints. Commit checks depth before it is decremented, so depth 1 means the outermost guard. Rollback is also called from a failed commit, and that happens while depth is still 1, so the right statement goes out there too.

Tests against a PostgreSQL instance should cover several cases. insert should return the serial id, and on a keyless table it should return the th_row value. rows() should give back mixed-case aliases and the SELECT * columns in their schema spelling. Nested transactions should commit and roll back correctly, with an inner rollback that leaves the outer work intact. A bind-free DDL statement should run, and a failing one should set the Outcome. SQLite behaviour should stay the same throughout.